The gallery output writes each file through its own temporary-file routine on each platform, separate from the engine's atomic file writer. It also uses its own naming scheme for temporaries. Hidden temporaries therefore follow two sets of rules. I want the gallery to share the engine's writer and its idea of what a temporary file is. Then folder checks and leftover cleanup agree with what killed builds actually leave behind.

Today each back end's Write builds a name from kGalleryTemporaryPrefix, the process id and a counter. It retries on a name clash, writes in a loop, renames over the target, and deletes the temporary on failure. Windows also flushes each file before the rename. IsGalleryLeftover recognises exactly that pattern, both for the "folder is empty" checks in CanHoldGallery and Open and for RemoveLeftovers. This is the engine's atomic writer written out twice more, with a different naming scheme. I will have Write use file_parts::AtomicFile on each platform. Windows keeps the per-file Flush and FILE_ATTRIBUTE_NORMAL. The emptiness checks will use file_parts::IsTemporaryName. A file_parts::SystemError becomes EFCreateError carrying the path of the file being written. That lets the prefix and IsGalleryLeftover go away. The header then no longer needs GalleryManifest.h, so the sources include it themselves.

RemoveLeftovers becomes shared code that sweeps the top folder and then each entry of kGallerySubfolders through a per-platform RemoveStale. Folders still holding temporaries from the old naming scheme need a look, because they may no longer count as empty. Tests should pin down a few things. A folder holding only the lock and an engine temporary is accepted. RemoveLeftovers counts and removes temporaries in subfolders. A failed write throws EFCreateError for the right path.